In the direct (double-precision) lane stage, finding which lanes need the scalar loop costs too much on shallow views. It means reading a full per-lane array after every round. The lanes that need attention should come back in a compact form that the row driver can walk cheaply, and the results must stay the same.

Right now AdvanceDirectLanes turns the attention mask into a vector of all-ones or zero int64 lanes and stores it into DirectBatch::attention, a 64-byte-aligned int64 array. DirectRow::run then checks every lane, up to lanes_, for a nonzero entry. That is a vector store plus a scalar scan on every round, even when no lane ended. The batch struct is changing attention into a single uint64_t, where bit k stands for lane k. The caller can then skip the whole loop when the word is zero, and otherwise walk the set bits with countr_zero.

On my side I use hn::StoreMaskBits for the double tag d into a zeroed 8-byte buffer. I then memcpy sizeof attention bytes into the field, which avoids any aliasing cast. StoreMaskBits packs lane 0 into the low bit of the first byte, so the bits match lane indices on a little-endian host. Big-endian would need a look. The zero-initialised buffer keeps the bits above the lane count clear. A test should set a known pattern of lanes, some at the limit and some that fail "stays", check that exactly those bits come back, and check that the counts match the scalar path.